The Results, History and Deliveries buttons hand the log to whatever external text viewer the desktop starts. Users want to read their logs inside Tankwise, in a window per log, and still be able to open a log in their usual program from that window ("Open with..."). Saving into the logs is also fragile. After a failed write, the caller cannot tell the write failed, and a later save may write the same lines again. A log created empty, for example on a full disk, never gets its header line afterwards. Log contents must stay correct across failures.

Today the append helpers share one routine. It checks the Log folder and the log file, then writes each pending text with appendLine. If that throws FileError, it warns the user and returns nothing. AppendReport, AppendHistory and AppendDeliveries are all void, so a caller cannot tell a failed save from a good one. The pending strings in p.st (ReportText, HistoryLine, DeliveryLine1, DeliveryLine2) are left as they were after success and after failure alike. When the two delivery lines are written and the second one fails, the first is already in the file. If the save is then retried, the first line goes in a second time.

I will make the routine take pointers to the pending QStrings and clear each one as soon as it is in the file. Empty ones are skipped. A retry then writes only what is still missing. The routine returns false after its warning and true otherwise. I count the early return after CheckLogFile (a missing log, which the user has already been warned about) as true, because no write failed there. I considered having callers clear the texts after a successful return. That cannot handle a failure in the middle of the delivery pair, so the clearing belongs inside the loop, right after each line is written. AppendDeliveries keeps its old behaviour: it checks the delivery log even when there is nothing to write. So it always passes both pointers when SaveError is empty and lets the skip take care of the empty lines.

CreateLogFiles has a related hole. It skips any log that already exists. Otherwise it creates an empty file and then appends the header block. If the append fails after the create succeeds, an empty file is left behind and later runs skip it for good, so the header never arrives. I will treat an existing file of size zero as missing. I will also write the header with writeAtomic as block plus "\r\n", so the file either gets its header or is not replaced half-written. That needs fileSize and writeAtomic on the files layer, which I should confirm exist.

For viewing, ViewLogFile becomes the in-program window. It keeps the same folder and missing-file checks. It then does a cheap readability probe, reading the last line under ReadLogOrWarn, so a permissions problem gets the usual warning before any window opens. After that it asks the desktop to show its own window for that log. The window reads the whole file itself, so the probe only reads the end. The old startViewer path moves into a separate function that the window's "Open with..." calls. LogKind moves into the desktop header so the desktop interface can name it, and the logs header includes that header instead of declaring the enum.

The callers of the three append functions now get a bool back. They still need a look, to decide whether a failed save should stop something, for example the update or the rest of the save sequence. The scripted fake desktop also needs the new window method.

Tests should cover several cases. A failing second delivery write followed by a retry should leave each line in the file exactly once, and the append should return false. A zero-length log should get its header when the logs are created, and a non-empty log should be left alone. ViewLogFile should warn, and not open a window, when the log cannot be read. It should open the window when the log is readable. The text-viewer path should be reached only through "Open with...".